Opening even a tiny application log reserves a full 64 MB chunk in the log store on the first allocation. Small logs should use little memory. Large logs should keep their current fast path, where the next big chunk is prepared on another thread while the current one fills.

Today Allocate opens a new chunk whenever the store is empty or the last chunk lacks room. A request larger than ChunkSize gets a chunk of its own exact size. Every other request takes FNextChunk if it is valid, or else a fresh ChunkSize chunk. So the first line of any log costs 64 MB. I want chunk sizes to start small, at a FirstChunkSize of 256 KB, and double from the last chunk's size up to the ChunkSize cap. While the next size is still below the cap, I allocate it directly. Once it reaches the cap, I fall back to the existing FNextChunk path, because prefetching small chunks is not worth a thread. An oversized record is now compared against the next size rather than ChunkSize, and it still gets an exact-size chunk.

One edge case: an oversized chunk becomes FChunkSizes.back(), so the following chunk doubles from that size. It is clamped by std::min and cannot pass ChunkSize. I still need to check that whatever schedules FNextChunk does not start preparing a big chunk too early. A test should pin down the growth sequence, a record larger than the current step, and records spanning chunk boundaries.